The Qt front end of the ZEB IDE lives in its own namespace, `ide::qt`, while the IDE core it drives sits in `zebide`. Every header and source in the Qt layer has to spell out `zebide::` for documents, views, faults and text positions, and declarations juggle two unrelated namespaces for what is one product. The Qt window, editor widget and document screen should share a single project namespace, `zeb`, with the core types they use. Nothing should change in behaviour; this is about one coherent name for the whole codebase.

Today the main window header declares `MainWindow`, plus forward declarations of `DocumentScreen`, `EditorWidget` and `FindBar`, inside `namespace ide::qt`. The class derives from `QMainWindow` and `zebide::IdeObserver`. Its constructor takes `zebide::Ide::Options`, it exposes `zebide::Ide&` through `Ide()`, and it overrides the observer callbacks `OnFault`, `OnDocumentChanged`, `OnPaint` and `OnTopViewChanged`, which take `zebide` types. The private helpers `EditorOf`, `TabOf`, `AddPane`, `MaySave`, `SaveTo` and `UpdateTabTitle`, and the members `ide_` and `screens_`, are all typed in terms of `zebide`. So the header always names two namespaces.

What we want is one namespace, `zeb`, for both the core and the Qt layer. I am moving the header's own namespace from `ide::qt` to `zeb`, closing comment included, and every `zebide::` qualifier becomes `zeb::`. I could drop the qualifiers altogether, since the class now sits in the same namespace. I keep them anyway, because `MainWindow` has a member function named `Ide()`. Inside the class, an unqualified `Ide` would refer to that function rather than the type, so `zeb::Ide` must stay qualified in the return type, `ide_` and the constructor parameter. Keeping every other reference qualified too keeps the text uniform and the change mechanical.

This header cannot change by itself. The core has to declare its classes in `zeb`: `Ide`, `IdeObserver`, `Fault`, `Document`, `EditView` and `TextChange`. That probably means editing the core headers, which still need a look. The sibling Qt headers for `EditorWidget` and `DocumentScreen` have to move as well. They carry forward declarations of core types in a `zebide` block, which becomes a `zeb` block that sits just before their own `zeb` block. That is legal, since namespaces reopen. `MainWindow.cpp` needs the same rename, including the helpers in its anonymous namespace such as `DisplayName`.

Some things need a check. `FindBar` and `ModalPresenter` probably come from other headers that also have to live in `zeb`. The forward declaration of `FindBar` here, and the unqualified `presenter_` member, only resolve if they do. Anything that refers to `ide::qt::MainWindow` by its full name, probably `main()` and any tests, must switch to `zeb::MainWindow`. Qt's moc output for the `Q_OBJECT` classes is generated from the headers, so it follows the rename. I also have to watch for name clashes: if the core already had a `zeb` type called `MainWindow`, `EditorWidget` or `DocumentScreen`, merging the namespaces would create an ambiguity. A full grep over the tree should settle that.

There is no behaviour to test. The real test is that the whole project builds and links, and that no `zebide` or `ide::qt` qualifier is left anywhere. Existing tests that construct `MainWindow` or drive the observer callbacks should pass unchanged once their qualifiers are updated. In particular, that covers `OnDocumentChanged` forwarding to the document's screen, `MaySave` prompting, and `SaveTo`. If an override's signature were left half renamed, `override` would catch it at compile time.